Result codes from the classic family (configuration, add and flush) are currently private magic numbers scattered across source files. Callers cannot name them, and the same values mean different things in different places. A single public, documented set of result codes is wanted so that users can check failures by name.

Today SendConfigRecord returns a file-local kConfigFailed, which is -1, when the client library fails to start and when ParsePointName cannot split the point name into a service and a point id. The add path and the flush path each carry their own private constants with overlapping numbers, and the universal tests compare against further internal names. None of these are visible to users of the public header.

I am moving every code into the public header as named macros, grouped by family, with a note that -1 is shared between meanings. For the config file, both failure paths become HISTFEED_INVALID_ARGUMENT. The value stays -1, so callers see no change in behaviour, and the message text is untouched. I am reusing the classic family's existing -1 meaning rather than adding a separate config-failed code, because that would split a value callers already treat as one. The add and flush files get the same treatment. A test should check that a point name that cannot be resolved returns HISTFEED_INVALID_ARGUMENT along with the "Unable to resolve" message.